The session store test suite has grown overlapping cases that make it slower and harder to read without adding coverage. Two tests check the same thing, that the store can be destroyed while a request is still running: one for connect and one for refresh. Another test, about a refresh that succeeds after the user has already reconnected, repeats ground its neighbours already cover. I want the suite trimmed so that each behaviour is pinned once. The store-lifetime guarantee must still hold for both an in-flight connect and an in-flight refresh. Nothing should be lost from what the tests protect.

Right now TheStoreMayGoAwayWhileAConnectIsInFlight sets up its own fixture. It delays `/v1/auth/activate`, starts `connect` on a heap-allocated `SessionStore`, resets the pointer, and runs the orphaned task to make sure it ends quietly. Further down, TheStoreMayGoAwayWhileARefreshIsInFlight does the same thing for `refreshSession` on a separately created store. These are one property, that outstanding work does not touch a destroyed store, checked in two places. I'll fold them into one test, TheStoreMayGoAwayWhileAConnectOrARefreshIsInFlight. It first runs the connect scenario, then assigns a fresh `std::make_unique<SessionStore>()` to the same pointer and goes on with the existing refresh scenario unchanged. The `SUCCEED()` marker goes away, because the refresh half carries on after the connect half.

One thing needs care in the merged test. The activate fault is added with a count argument of 1, so it probably applies only once and is spent by the first connect. In that case `connectDemo` on the second store is not delayed. I should confirm how the fake server counts faults. I also need to confirm that nothing from the first half, such as recorded requests, upsets the refresh half's waits.

I'm dropping ARefreshSucceedingAfterTheUserReconnectedKeepsTheReconnectedSession. Its core claim is that a late refresh result does not overwrite a session installed by a newer connect. I believe ARefreshFailingWhileTheUserReconnectsLetsTheReconnectFinish and ARefreshOfAReplacedSessionIsNotJoined already cover that, but I should check that one of them still asserts the access token and client id after reconnecting. If neither does, an assertion has to move into one of them. The same consolidation is happening in the usage-reporting and preset-writing tests, so the suites stay consistent.